The revision calls on KaCTransformationNode take a bare unsigned mask, so callers and tests write magic numbers like 1, 2 and 3 to pick the model revision, the transformation revision or both. That is easy to misread and easy to get wrong. Callers should be able to name which revision they mean. The bit values and behaviour, including for unknown bits, should stay the same.

Right now the header only documents that bit 0 of the mask selects the model revision and bit 1 the transformation revision, and that other bits are ignored. The implementation tests bits with `1u << index`, and every caller passes literals: the constructor calls `NewNodeRevision(3)`, `SetRelativeTrafo` calls `NewNodeRevision(2)`, and the tests use 1, 2 and 3 throughout. I'll add an unscoped enum inside the class with the values 1, 2 and their OR. Its values must equal the current bits, and the parameters stay `unsigned int`. That way existing callers and tests that pass raw values like 0, 0xFFFFFFFCu or 0xFFFFFFFFu keep compiling and behave the same. A scoped enum would force casts and would break those tests. That is why I'm not using one.

In the implementation, `selects` should map each slot of `m_nodeRevisions` to its enumerator through a small table, not shift by the index. That ties the storage order to the names. Then I'll replace every literal in the source and tests. The existing mask test should still pin down several things. Mask 0 and 0xFFFFFFFCu give -1. All bits, or the combined enumerator, give the transformation revision. Drawing both kinds at once numbers the model revision first, then the transformation revision one higher.